The source tree mixes widget and dialog code with plain logic in the same folders, for example host, platform and signin. We want the UI pieces grouped apart from the non-UI code so that the boundary is visible. Startup and the tests must keep building and running the same.

Right now the startup code includes host/Main.h, host/Mainmodule.h, platform/ModalShow.h and signin/Login.h from flat folders. It builds the data module directly with new Mainmodule::TMainDM(qApp) and assigns it to Mainmodule::MainDM. I'm moving the UI-bound headers into ui subfolders and updating every include to match. Other pieces go elsewhere: Demo goes to setup, the access importer to import, and the roster sheet builder sits beside Roster. Moving the data module's widget-dependent type into host/ui means non-UI callers shouldn't name TMainDM themselves. So startup and the test environment should ask Mainmodule::createDataModule to build it, passing qApp or nullptr as the parent.

The startup sequence should stay the same otherwise. The step calls, the event hook and the title lookup keep their order. Most of the work is mechanical. Every file that includes a moved header needs its include fixed, and the build files probably need updating too. A test should confirm that after createDataModule runs, MainDM is set and bQuited stays false. The existing startup and sign-in tests should still pass once their includes are updated.